The synthetic-frame helpers used by the tests and benchmarks can only produce scenes that contain the green marker. There is no way to build a realistic frame with no marker at all, such as a room with a large dull-green object like a plant or a jacket, so false locks on clutter cannot be tested. Also, the set of tracking-quality sequences is defined privately in one test, so other tests and benchmarks cannot reuse it.

Right now make_scene in the support header draws the disc on a textured background. It can add noise, blur, a skin blob, a dull-green rectangle, brightness changes and occlusion, but a frame always contains the disc. I want a frame with no marker: a big ragged dull-green object whose outline wanders around an ellipse. Its shape is fixed by shape_seed and its per-frame noise by seed, so a test can run several frames of the same room. I will give it its own options struct rather than more SceneOptions fields, because a disc-less scene with a different background object is not a variant of the disc scene. The defaults of 1280x720, a centre and half axes, raggedness and a noise sigma of 10 keep call sites short. For the implementation I need smooth random fields at a few scales. The noise code in make_scene also has to become a shared add_noise so both generators use the same noise.

The quality variants currently live in the test file as a table of setup lambdas. I am moving them into the header as quality_sequences, which returns name and SineSequence pairs (clean, noise12_blur, distractors, dark, occlusion) with the same settings. The parameterised test then takes NamedSequence directly and keeps its test names. A test should check that the existing quality cases still pass unchanged, and that the cluttered scene is deterministic for a given pair of seeds.